Today the report reads only the live license database for each site, so days before that database's earliest record look like zero use. Users want older history read alongside the live data, with a way to point at a history file or to skip it. They also want the report to say where the data begins.

Arguments today holds the --db sites plus flags like json, now and help. Each Site is a name and a path, and only that one path is read. When the live database was trimmed or started recently, the period's early days come out as zero, which misreads as no use. I'm adding two options. `--history PATH` names the history for the single database. `--no-history` reads the live databases alone. Otherwise each site picks up License/license-history.db beside it, when that file exists.

`historiesOf` returns one path per site, parallel to the sites, with an empty string meaning none. That keeps the readers' interface simple. Edge cases: --history combined with several databases is probably an error that parsing must reject, and --history together with --no-history also needs a rule. Elsewhere, the JSON gains data_from and data_to for the whole report and for each site, null when no record was read. The charts mark the days before the first record as null. Tests should check the default history discovery, the opt-out, the missing-file case, and the null coverage.